The player's click sound is not reliably heard when the PipeWire graph runs at another rate than the player's stream, for example when the sound card or a setting holds the graph at 44.1 kHz and PipeWire resamples. The click should sound there, at its true pitch, just as it does at the stream's own rate. This setup is common, so it matters. I also want a test on a real PipeWire server that shows it keeps working.

The sound tests already load 3rdStringA.swf, record the sink's monitor and check with PitchTrack and ShareAt that the click sounds at kA3. But they only ever run with the graph at whatever rate it happens to pick. A resampled graph changes the timing of the PipeWire backend. Its cycles, its reported delay and its buffered frames no longer line up with the stream's own count. That is probably where a click gets lost: it is placed just as the stream goes to rest, or a buffer with no data pointer is queued back without its chunk size set to zero. The backend fix deals with both: no click is placed while the stream is about to rest, and a buffer with no data pointer is queued back with its chunk size set to zero. What I need here is a test that makes the graph resample on purpose.

Only a real PipeWire server can be held to another rate, so the test skips unless AnsweringServer() reports kPipeWire. I force the graph with pw-metadata, setting clock.force-rate in the settings metadata to 44100. Writing 0 lifts it again. I fail with a clear message if the command does not succeed, rather than testing at the normal rate and passing by accident. The rate must be released even when an ASSERT returns early. So I put the reset in a small struct's destructor, built before the force call, and store the setter as a std::function, which needs <functional>. Resetting to 0 when nothing was forced does no harm.

Next, the player is opened only after the rate is forced, so its stream links into the resampled graph. The test loads the click, records for 600 ms, and requires that an onset is heard. The pitch check is the same as the previous test's: over 20 to 420 ms after the onset, in the 150 to 500 Hz band, more than 0.8 of the track must sit at kA3.